Askery's configuration window carries its own full copy of the work that every program's configuration window does. That includes Load, Save, Save As, OK with the save question, reading and writing the configuration document, the Edit and Insert menus, the browse buttons, the colour chart, F1 help and the markup shortcuts. The other programs' windows need exactly the same behaviour, so fixes to one copy drift away from the others. This shared work should live in one place that every program's window uses. Askery's window should keep only its own pages, caption text, help context and size, and it should behave exactly as it does today.

Today TfrmConfig in the askery namespace does everything itself. It binds each edit and check box by name into its own maps, and each change flips ConfigChanged through mmoQuizTitleChange. It builds the Load/Save/Save As/OK/Help buttons and the Edit and Insert menus. It reads and writes the configuration document with a file-local kProgram set to Askery. It asks the save question with its own help number, 17000, and writes the file path under a hard-coded Askery registry key on OK. It handles the browse buttons and the colour chart, and it installs an event filter for markup keys and F1. TConfigFormBase is only an interface: LoadConfigFile, ControlText and ControlChecked are pure virtuals. Nothing in that code is specific to Askery except a handful of values.

I want those values to become hooks on the base. ConfigProgram picks the program for the document and for the registry key. The key's path is now built from the program, so Askery's key must keep the program title "Askery" and the same "\Config\FilePaths" suffix. Its leading part now comes from kTavrelBaseKey, and that constant still needs a check that it spells out the old prefix exactly. Otherwise saved paths stop being found. WindowHelpContext gives the help number for buttons, menus, F1 fallback and the Help button. The accept button's tooltip is the one string that differs by program, so BuildButtons takes it as an argument, and Askery passes "Accept this configuration and go back to the quiz". The help numbers move into a shared HelpContexts header. Askery's kHelpWindow and kHelpScore become aliases of kHelpAskeryConfig and kHelpScoring, so the numeric values must stay 15000 and 13000. The colours and save-question contexts leave this file, and the base should use the same 21600 and 17000.

I considered the alternative of keeping the methods in the derived class and only sharing helpers. That would leave each program still wiring up buttons, menus and the event filter by hand, which is the duplication I want gone. Virtual hooks plus a FinishCreation call are the smaller surface. The constructor order matters here. The base constructor runs before the derived vtable is in place, so anything that calls WindowHelpContext or ConfigProgram has to run after the TConfigFormBase base is built. Button and menu construction happens from the derived constructor, so virtual dispatch reaches TfrmConfig. FinishCreation has to come after every page and button exists, because it installs the event filter on every child found at that moment. It also sets the file dialog filters and registers frmConfig, taking over the trailing lines of the current constructor.

BuildPages keeps calling Bind and SetValues, which now resolve to base members. The defaults come from configdoc::Defaults(ConfigProgram()). ConfigChanged is cleared afterwards as before. The browse-button handlers referenced from the page builder (btnBrowseForNextExClick and the rest) and spdColoursClick must exist in the base with the same names, or the connections break. The edit-field members they fill, editNextExURL, editContentsURL and editGraphicURL, must be reachable there too, probably through the named-control lookup. The header of TfrmConfig needs its now-inherited members and declarations removed, and an override of WindowHelpContext added. Askery relies on the base default of ConfigProgram returning Askery, but an explicit override would be clearer, and I should check the header.

Edge cases to keep: a spontaneous show (restoring after minimise) must not reset ConfigChanged. Save As appends ".cfg" when the name has none and restores the previous file name if writing fails. LoadConfigFile silently skips an empty or missing name. The Insert menu's picture and link items are enabled only when the focused edit has a positive Tag. The base's comment wording now says "exercise" rather than "quiz", which is fine since it is shared.

Tests should check the following. Askery's window writes and reads the same document as before, and the registry path is unchanged. F1 on a control without a help context falls back to 15000. Toggling a check box or typing marks the configuration changed. OK without changes does not prompt. Markup shortcuts are still consumed when the focus is in a bound edit.